When the task list runs out of memory while it is being refreshed, for example after opening a database too large to show, the out-of-memory error goes unhandled. The list can be left half built, with items still pointing at tasks. The list should instead end up empty while the tasks stay in the database, and the user should get a clear error message. A database that was read but cannot be shown should be let go cleanly rather than leave the window in a broken state.

RefreshTaskList currently commits the note, then fills the list through FillTaskList inside a list-update scope. Nothing here catches std::bad_alloc. An allocation failure in the middle of a fill leaves the groups and items partly made, and FFilled and the delete action hold whatever they held before. The item layout also happens when the update scope closes. If that layout fails, the failure happens after FFilled is already true, so the list looks complete when it is not.

My plan is to move the body into a RefreshTaskListOrThrow that lets std::bad_alloc through. LoadDatabase can then catch the error itself and drop the whole database. RefreshTaskList becomes a wrapper that catches bad_alloc, empties the list and shows msg::ListOutOfMemory. Emptying is a separate noexcept step. It clears FFilled and FDeletedTasks, then clears the groups with FRefreshing set, OnItemCheckChange silenced and inside a list update. After that it disables DelTaskA and clears the note. Each part sits in its own catch-all, because freeing memory should not fail, and laying out an empty list needs very little. In both fill paths I end the update explicitly, before FFilledState and FFilled are set, so that a layout that fails counts as a failed fill.

Edge cases: List can be null, so emptying must still reset the flags. Emptying has to let go of task references before DropTooLargeDatabase frees the tasks. A test should run with reserved address space, QELVO_ADDRESS_SPACE, and open a large database. It should then check for an empty list, the error message, no crash, and that the file is not written over on exit.